When relayctl opens, closes or pulses a relay, nothing is written to the state folder's event log. A board switched from the command line therefore leaves no trace next to the panel's own history. Switches and refusals made through relayctl should be recorded in that log, attributed to relayctl and the invoking user.

Today CtlPlatform gives relayctl a way to wait, to connect to the broker, and to print the event log through the log hook. It gives no way to open the log as a sink for writing. PanelCore::set_event_sink already wires a recorder into the poll, but it takes only a user string, and the command-line path never calls it. I want a platform hook, probably open_events, that opens the event log of a given folder and returns an EventSink, or null with the reason written to err. As with connect_broker, a build without a log simply leaves the hook empty. Putting the hook on the platform keeps relayctl_main free of any direct dependency on the log storage. It also lets tests supply a fake.

In main I only open the log for open, close and pulse, and only when the state folder is known. I build a SwitchSource from "relayctl" and USER, falling back to USERNAME. set_event_sink then has to take that source instead of a string, and BoardSession needs a matching recorder. A log that cannot be opened is reported but must not stop the switch from running. A test should read events.db after an interlocked sequence and expect every switched and refused event, with relayctl as the source.